When the program is started with no display available (no X or Wayland, or a bad -platform or -display), Qt aborts with its own cryptic message. Users should instead get a clear message naming the program and the platform or display it tried to open.

Right now runApplication takes only a desktop bool and constructs QApplication directly. If the platform plugin cannot connect, Qt prints its own diagnostic and aborts from inside the constructor. So any explanation has to be arranged before the constructor runs and withdrawn once it returns. I plan to pass the whole CommandLine instead of just the bool. The parser must also capture the values of -platform and -display, in both the inline "=" form and the separate-argument form, which it currently just skips. I hold a guard in a std::optional with the text prepared up front from the program name, which is the file name taken from argv[0]. I reset it right after QApplication succeeds, so it only covers startup and not the rest of the program's life.

A scoped block cannot do this, because app must outlive it. Desktop is then read from line. Tests should check that platform and display are parsed in the "-platform xcb", "--display=:5" and "--platform=wayland" forms. The wording of the message itself probably needs its own test in the no-display code.